When no audio is flowing, the LFOs keep advancing with wall-clock time. This happens when a host stops calling the processor, or in a Standalone with no sound card. Nothing is audible, yet the editor keeps redrawing the moving modulation, so an idle plugin never goes quiet. The LFOs should stand still while no audio arrives and resume from the same phase once audio returns.

Today the processor's timerCallback calls controlTick.runFromTimer with the millisecond counter. ControlTick turns the gap since lastTickMs into dt, clamped between 0 and 0.2 seconds, and runs the LFOs by that much. Nothing in that path knows whether processBlock has been called, so the phases drift on every timer tick even when the audio thread is silent. I want the timer tick to learn whether any audio block ran since the previous tick. When none did, dt is 0. lastTickMs probably still gets updated inside run, so the first tick after audio resumes should measure only its own interval rather than the whole silent stretch; I need to confirm that.

I plan an atomic flag, audioSinceTimerTick. processBlock and processBlockBypassed both set it with a relaxed store. The bypassed path has to set it as well, because the host is still delivering audio there. The timer takes the flag with exchange(false) and passes it to runFromTimer. runTimerTick, which tests call, gets the same argument with a default of true, and runFromTimer defaults it to true too, so existing callers and tests keep their current behaviour. Offline ticks carry their own dt and stay as they are. A test should set a grand LFO rate of 1 and show the phase advancing 0.1 per 100 ms tick. It should then show the phase holding across ticks with no audio, and stepping on again by 0.1 once audio is back.